When I open a mob entry and use 另存为, the new file drops the keys the sheet cannot show, such as Faction or DamageModifiers. After that, 保存 still writes into the original file, not the copy. The copy should carry those keys. From then on, saving should go to the new file.

Today only spliceEntry puts kept text back, and it does so when it replaces an existing entry's range. Other paths lose the kept options and keys. appendEntry adds the raw generated text. Writing a fresh whole file encodes only the generated text. So an entry saved as a new file, or appended to a file that lacks it, loses them. I want the put-back logic as its own function, withKeptText. It should take the CR LF entry text and return it with the kept options after the generated Options keys (or under a new Options key) and the kept keys last, the same placement spliceEntry uses.

saveEntryIntoFile should wrap the appended text with it. saveConfigFile should now take the file name and the loaded entry separately, and wrap whole-file writes when kept is non-empty. Splicing keeps its own placement, but the kept text should take the file's line ends. Probably I need to check that path. onSaveAsChosen then makes the copy the loaded file and remembers it as a recent file. A test should open a hand-written file, run 另存为, and check that Faction and DamageModifiers appear in the copy. It should then check that 保存 updates only the copy, leaves the old file untouched, and rewrites the copy whole if it was deleted.